The fuzz seed generator writes card images, exFAT cards, volume seeds, format seeds, sample seeds, language, settings and disk-info seeds, but nothing aimed at the media decoding paths. The fuzzers therefore start from a weak corpus for media inputs. The generator should also emit media-oriented seeds built from the same samples, so those code paths get real starting inputs.

Today main validates its arguments, then calls WriteCards, WriteExfatCards and fuzz::WriteVolumeSeeds, and returns 1 if any of them fails. After that it calls WriteGeneratedFormatSeeds, then WriteSampleSeeds with a 256 * 1024 cap, then the language, settings and disk-info writers. None of these target media parsing specifically, so media fuzz targets probably start from a thin corpus. The volume seeds already live in their own fuzz:: unit, so I am putting media seeds in a separate media_seeds module under that namespace rather than growing this file. I call fuzz::WriteMediaSeeds right after the sample seeds and pass it the same samples and output directory.

The cap is 1 << 20 rather than 256 KiB, because media files are larger and truncated media is less useful as a seed. I treat the new writer like the sample seeds: it can't fail main, so a partial media set doesn't abort the whole run. The new header and source have to be added to the build for this tool. A test should check that media seeds appear in the output directory and that none is larger than 1 MiB.